The controls test file does not match the project's formatting style. Several statements are wrapped by hand or run past the line-length limit. These include a long button construction, a few EXPECT_EQ calls that compare posted events, and the list of expected fatal error reports. Running the formatter over the file rewrites these lines, so the file is never clean after formatting, and unrelated reformatting leaks into other work. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Several statements in this test file are not in the shape the formatter gives them. The `push` button in the toggles test is built with `Place(new TZAVglutWigits_Button(..., std::make_unique<TZAVEvent>(20)), 0, 80, 50, 20)` on one line, and that line is too long. The EXPECT_EQ that compares `Posted()` against four `TPosted` entries is also one long line. In the list box test, the expected vector was broken by hand in the middle of its braced list, so the fifth entry sits alone on a continuation line. In the container-errors test, `fatal_reports` is placed after `EXPECT_EQ(`, and that pushes the vector and its string literals far to the right.

The cause is only layout. These lines are not laid out the way the formatter lays them out. Nothing about the assertions is wrong. The cleanest fix is to let the formatter decide every break, not to pick my own. Hand-wrapping them another way would just drift again, and formatter-off markers around test code would hide the file from the style rules for no real benefit. So I take the formatter's output as it is. The `push` assignment breaks after `=`. The `Posted()` comparison breaks after the first argument. The list box vector breaks right after its opening brace, so all five entries share one line. The fatal-reports assertion breaks straight after `EXPECT_EQ(` and indents its arguments by one continuation step.

The points to watch are the ones where a reflow could change meaning. The expected error messages are split across adjacent string literals, such as "...doesn't have a scrollbar for a " followed by "parent". Those pieces must stay adjacent and keep their trailing spaces, so that each concatenated string is unchanged. The trailing comma after the last literal in that vector stays in place, because that comma is what makes the formatter keep one element per line. The `TPosted` tuples keep their order and values exactly, since these tests depend on the order in which events are posted.

Other sources are getting the same kind of cleanup at the same time. One is the nested ternary in `TZAVglutWigits_ListItem::Draw`, which gets aligned on its own lines. Another is the checkmark coordinates array in `TZAVglutWigits_CheckBox::Draw`, whose columns get aligned. Those files also carry real drawing changes: the shape helpers and the line editor's font call now add the draw origin. Those belong to that work, not to this file. Here I touch nothing beyond whitespace and line breaks.

No new test is needed, because no behaviour changes. What has to hold is that every test in this file still passes with the same expectations, for the toggles, the list box selection, and the container error reports. Running the formatter on the file afterwards should then leave it unchanged.